A title search by pattern (a title containing % or _) makes the service pass over every title, and today any client can send these as fast as it likes. A few local clients hammering such searches can keep the database busy and slow down the program's own lookups. I want pattern searches rationed per client address: a short burst allowed, then a steady rate, plus a service-wide cap on how many run at once. Refused searches should be answered as "busy" at once and logged with the reason. Everything else the program asks, including exact-title lookups, must never be rationed.

Right now QueryHandler::Handle takes only the body and a log string and returns the reply text. It checks the body size, parses the form, unscrambles the action and query, parses the query, takes a connection from the pool and runs it. For Shape::ContentOfTitle it calls titles.First with a deadline of limits_.queryTime. That deadline bounds one search, but nothing bounds how many pattern searches a single client sends, and the handler doesn't even know who is asking. So the handler needs the client address as an input and a way to report "busy" separately from an empty reply, so that the transport can answer with a refusal rather than an error.

I'll keep Handle as a thin wrapper that passes no client, and add an entry point that takes the body and client address and returns the reply, the log and a busy flag together. The rationing lives in the Pool, next to the titles, built from a new limit in Limits: a rate per second, a burst, and a cap on searches running at once. The check applies only when a client is given and the literal contains % or _. An exact title is a single lookup, so it stays free, and so do the zuo and id queries. I'll apply the check in the ContentOfTitle case, after the connection is taken. That means a refusal must hand the connection back to the pool before returning.

The limiter itself is a token bucket per address, plus a shared count of searches running. Entering returns a slot that releases its place in the running count when destroyed or reassigned. The slot is held across the search in the ContentOfTitle case. The reason string has to say which limit refused: "over N a second" for the rate, and something mentioning "running" for the cap. I want the entry method to take an explicit time point so the test can step time without sleeping, and the handler uses an overload that reads the clock. Tokens refill at the rate but never above the burst, so a long quiet spell gives back exactly the burst. A cap of zero probably has to mean no cap, since the handler test uses that setting.

Tests should pin down several things. Three searches pass at rate 0.5 with burst 3. The fourth is busy with an empty reply and the logged reason. A different address still passes, and the program's own query shapes from the throttled address still pass. A direct limiter test covers the cap of two running searches and that releasing a slot frees room. It also checks that the burst is shared with the cap's entries, that 500 ms at 2 a second returns exactly one token, and that an hour of quiet restores only the burst.